The paced-run benchmark always starts its private JACK server without real-time scheduling, the way the tests run it. On a busy machine the server's own periods then arrive unevenly, and that jitter mixes into the engine's figures, so I cannot tell the engine's lateness apart from the server's. I want a command-line choice to run the private server with real-time scheduling, off by default so the current behaviour and the tests are unchanged. It should show in the usage text and be described in the header comment.

Today runAtBlockSize builds a zq::test::JackServer from the sample rate, the block size and the physical channel count, and the header says the server runs without real-time scheduling, so its period jitter is part of what gets measured. That is fine for matching the test setup. But when I want to judge only the pool's dispatch, the server's uneven periods on a loaded machine cloud the result, and there is no way to switch them off.

I'll add a boolean realtimeServer to Options, default false, and parse a --server-realtime option in parseOptions. Any nonzero integer means true, following the style of the other integer options; a non-numeric value probably reads as 0, so it leaves the flag off. The flag is then passed as a fourth argument to the JackServer constructor. I still need to check that constructor: it may need a new parameter, probably with a default of false so the tests' calls keep working, and it has to turn real-time on when starting jackd. If the server cannot get real-time priority because the user lacks the right, that case needs a look. It should at least not fail quietly in a way that makes a run look real-time when it isn't.

I am keeping this a per-run option and not a new default. The header comment is clear that the benchmark mirrors how the tests run the server, and changing that would make old and new figures hard to compare. An environment variable would hide the choice; a flag beside --spin and --first-claims keeps it visible in printUsage, which gains "[--server-realtime 0|1]". The header comment gets an entry for the option, and its closing paragraph gains "unless asked" so it stays true.

To check it, a run without the option should behave as before. A run with --server-realtime 1 should start the server with real-time scheduling; checking the jackd process's scheduling class during the run would confirm that. Values like 0 or garbage should leave it off.